Two of the benches open play in the Office the same way: they close the first-entry message, click the key into the current personage's strip, close the pick dialog, and close any message that follows. Each bench has its own copy of these steps, and the copies have drifted apart. They use different ways to find a click point on the key and different numbers of settling frames, and they fail in different ways. One only prints that the key shows nowhere and carries on measuring. The benches should share one setup. If play does not reach that state, a bench should stop instead of measuring some other moment.

This bench has its own pointOn. It scans the key's bounds in steps of 2 and takes the first point where topAt says the key is on top, which is usually near a corner. The bench then waits 60 frames, closes the message up to five times, and clicks at that point. It waits for the picked list to empty and for the room to leave kPickFlight. It closes the pick dialog if the investigation is in STATE_PICK_ITEM, closes messages again, and moves the mouse to (2, 2). The other bench has a pointOn that picks the visible point nearest the item's middle. Its setup uses 10-frame waits, closes the message only once, and on a missing key just prints to stderr and keeps going. So the two benches can measure different moments of play, and one of them can measure a broken setup without saying so.

My plan is to move pointOn into the shared bench header next to topAt, using the nearest-to-middle version. A corner point can lie on an edge that another item or widget overlaps, so the middle is the better target. I will wrap the whole sequence in takeKeyIntoStrip(Play&, const std::function<void()>&). It returns false and writes the state it reached to stderr when play does not get there. Each bench then returns 1 on false. Passing frame as a std::function lets each bench keep its own frame lambda. The lambdas differ: this one calls endScene. A template would also work, but the header already holds plain inline helpers, and this function runs once per bench, so the cost does not matter.

Putting the helper in a shared header pulls in more includes: functional, CPersonage, CInventory, and Widget. Two edge cases show up in the shared loading code. First, the main menu from index.agui stays visible after loadShell and can take the click meant for the room, so loadShell should hide "MainMenu" when the root has it. Second, enterDemo can bring the room in on the same frame as the button press, so it should release the button and read events, or the key click would find the button already held. Once this file's setup is gone, the room pointer, the local pointOn, and closeMessage are all unused and should be removed. The Key-in-strip line in the setup printout stays as a check. I have not confirmed that nothing else here needs room, so that still needs a look.

A check should confirm that, after takeKeyIntoStrip succeeds, the investigation is no longer in STATE_PICK_ITEM. It should also confirm that no message is shown and that the current personage's inventory has "Key". When the key cannot be found, the function should return false instead of letting the bench go on.